The answer row and header line written to the CSV have no quoting. A "," inside an answer splits it into two columns. A quote or a stray carriage return can break the row. An answer or label that begins with "=", "+", "-" or "@" is run as a formula when the file is opened in a spreadsheet. Each label and each answer should reach a CSV reader as one whole field, and a spreadsheet should show it as text.

Separately, a symbolic link planted in place of the CSV file should never have a row appended through it.

Today `labelsOf` and `answersOf` each build a single QString by concatenation. After each blank they add a "," whenever another "]" is still ahead in the text. The comma is the only structure: whatever sits between the brackets goes out raw. So an answer like "a,b" becomes two columns, and a `"` or a lone "\r" is written bare, which probably confuses readers about where the field or the line ends. A leading "=" is handed to the spreadsheet as-is. The header comment even states "No quoting".

The fix is to stop deciding the join while scanning. Both functions should return a QStringList of raw fields, and the escaping should happen in one place when the line is assembled in `answerLine`. One field rule covers both lines. If the field starts with one of "=+-@", I prefix a "'". If the field then contains ",", `"`, "\r" or "\n", I wrap it in quotes and double any inner quotes. The prefix goes on first so that it ends up inside the quotes. I also considered escaping inside the existing string-building loops, but that would mix escaping into bracket scanning twice over and risk quoting the separators themselves. Lists keep the fields distinct until the last step.

One edge needs care. The old code added a trailing "," when a "]" remained after the last real blank, as in "Q1[A] x]", which produced "Q1," and "A,". To keep that output, I track whether more text is left. When the loop ends with `more` still set, I append an empty string, and joining then gives the same trailing comma. `LineBreakTag` used to be stripped from the joined header. I now strip it per label, which should come out the same because a separator never contains the tag. Answers still have the tag removed up front.

For the file, the current code asks `QFileInfo::isSymLink` and only afterwards opens the path with QFile. The check and the open are separate lookups, so the path could change between them. I would rather have the open itself refuse a link: `::open` with O_NOFOLLOW, plus O_APPEND, O_CREAT and O_CLOEXEC, with mode 0666. I then hand the descriptor to QFile with `AutoCloseHandle`. If QFile refuses it, I close the descriptor myself. ELOOP is the link case, and I return Failed with an empty message there, as the old symlink branch did. Any other errno is reported through `strerror`. This needs the headers for open, close, errno and strerror. The rest, reading the file's end and appending, stays on QFile as before.

The header comment for `answerLine` has to change. It should say that each field is written so a CSV reader takes it whole and a spreadsheet never runs it as a formula.

The tests should pin down several cases. A comma stays inside one quoted field, and a lone quote comes out as a tripled-quote field. A sheet with "=", "@", "-" and "+" at the start of labels and answers gets the "'" on each. Spaces are still dropped inside an answer, and a quoted-free result with an inner "'" is left unquoted. A lone "\r" inside an answer is quoted. The stray "]" case still yields a trailing empty field. The existing comment-line rows should keep their plain "A,x" output unchanged.